Opening a web page from the program is the one user-facing action that does not go through the shared dialog seam. Today the help window has its own hook for it, so tests have to know about that class and reset it separately. Web-page requests should be answerable by tests in the same way as message boxes and modal dialogs, and cleared together with them.

The seam already routes message boxes, the open-file dialog and modal runs through file-scope std::function hooks, and ClearHooks empties all three. Web addresses are currently handled by TForm_Help::SetWebAddressHook, which the help-window test sets and must remember to null out itself. That is a second mechanism for the same purpose, and any other window that opens a link would need yet another one. I'm adding OpenWebAddress next to RunModal, following the same pattern: if g_webAddressHook is set, pass the QUrl to it and return, and otherwise call QDesktopServices::openUrl. I'm also adding SetWebAddressHook and having ClearHooks reset the new hook, so a single teardown call covers every interaction.

The header needs a forward declaration of QUrl, and its comment should say that opening web pages is routed here too. The help window probably still calls its own hook and has to switch to seam::OpenWebAddress. Its old static setter can then go, which still needs checking. The help-window test moves to seam::SetWebAddressHook. It should confirm that a click records the expected address in the hook, and that no browser starts while the hook is set.